Pages in the shell's webviews can only call the names on a fixed, hand-kept list: the eleven shell commands plus thirty framework functions for window, app, autostart, notification and event. The router is gaining many more framework functions, such as tray, menus, images and monitors. Each one is refused unless someone remembers to add its name to that list too. The permission check should accept exactly what the router actually runs, so the two can never disagree.

Today `is_allowed_name` searches `kAllowed`, a 41-entry constexpr array of plain command names and "facility:function" strings. The router separately keeps its own shapes for shell commands and a table of framework functions, each pairing a `CommandShape` with a run function. Nothing ties these two together. A function added to the table is rejected by the permission check. A name left in `kAllowed` after the router drops it stays allowed with nothing behind it. The router is about to grow many functions: tray icon and menu, images, monitors, cursor position, dark mode, base dirs, bundle type. Keeping `kAllowed` in step by hand would be brittle.

I want the check to ask the sources the router uses: `find_command_shape` for the shell's commands and `find_framework_function` for the framework table. A name is allowed when either returns non-null. For that, the framework table needs a header, probably `framework_table.h`, that exposes the lookup and the shared `Reach`/`FunctionResult` types. Its implementation then splits across several files, with images in one file and windows and events in another. I include that header and `commands.h` here and drop the array. I could generate `kAllowed` from the table at compile time instead, but a direct lookup is simpler and cannot drift.

A test should confirm several things. Every shell command and every framework table entry passes `is_allowed_name`. Unknown names, near-misses and an empty string are refused. A newly added function, for example an image or tray entry, is allowed without touching this file. `is_permitted_address` and `glob_match` stay as they are.